The date-parsing test table checks the two-digit-year pivot (yy 39 becoming 2039, yy 40 becoming 1940) even though it is a rule of day-number conversion, not of reading mask fields. The parse tests should cover only field reading, so each rule breaks in one place.

The DateParse table feeds DateStringToDate a text and a mask and compares the result with DMYToDate. Two of its rows, "01.01.39" and "01.01.40" under "dd.mm.yy", really test where DMYToDate puts a two-digit year. The parser only hands over the year it read. The KnownDays rows, such as negative_year_no_two_digit_year, show the conversion tests already deal with two-digit years. The 39/40 boundary probably belongs there, but I still need to check that it is pinned in that table before I drop these rows, or the pivot loses its coverage. The remaining rows (length_differs, a missing day field taking 1, a missing year field giving 2000) are about parsing and stay as they are.

Other test tables are being trimmed the same way. The int-extreme, NaN and infinity cases come out, and the robustness test now checks that IncDate, DMYToDate, DateTimeToDate and HMSToTime return a valid date or time, or none, for random inputs instead of discarding the results. Nothing in this file needs a new include or helper.